The C++ sources are formatted inconsistently. Some short functions fit on one line and others are spread over four. Long calls break in different places, some lines run far wider than others, and `struct stat st {}` is written differently from file to file. This makes diffs noisy and reviews slower. I want the whole code base, tests included, laid out by one automatic formatter so that style stops coming up in review. Behaviour must not change: the same settings are read and written, and the same messages are produced.

This is a layout-only pass, and this settings file is one of several to be reformatted together. The functions here already do what they should. `OpenStore` opens the INI store, `Stamp` records a file's identity through `::stat`, and `StoreSetting` takes the lock, clears stale temporary files, skips a write when the value is already held, and bumps the modification time after an equal-size rewrite. The problem is only how they are written. `FullKey`, `SettingsFilePath` and `HasUnsavedSettings` each take four lines for a single return. Some `throw SettingsNotSaved(...)` lines run well past their neighbours. The `times[2]` initializer in `StoreSetting` is one very long line.

I will run the formatter over every source file rather than hand-edit the worst spots. Hand edits would drift again, while a tool gives the same answer every time. Under its rules, short bodies collapse onto the signature line and long expressions break with the `=` leading the continuation line. Nested calls such as `NotSaved(key, QStringLiteral(...).arg(...))` wrap at argument boundaries, and empty braces get a space, as in `struct stat st { };`. A template header goes on the same line as its function, as with `forEachLiveEntry`. Braced lists that end in a trailing comma go one element per line, as the test value lists will. I accept those choices as they come and do not fight the tool case by case. The point is that nobody has to decide again.

The one spot I want to read carefully is the `held` expression in `StoreSetting`. It is a conditional whose false branch is a chain of `&&` terms. The new indentation makes the `&&` look as if it might bind to the whole conditional, but the tool only moves whitespace. The parse stays the same: when a value is pending, `held` compares it to `text`. Otherwise `held` requires that the store contains the key, holds a string there, and that string equals `text`. I will not add parentheses in this pass. That would be a source change mixed into a formatting one, though it could be worth a separate small edit for readability.

A second edge case is in the tests. The literal `"a;b=c\"d\\e\tf\ng\r\x01" "7"` must stay split in two, because joining the parts would make the hex escape swallow the `7`. The formatter moves the second part onto its own line but keeps the two literals separate, so the bytes are the same. I also need string literals left unsplit by the tool. The `PrivateWorkFolderIn` message is now wrapped inside `QStringLiteral(` but keeps its text intact, so user-visible messages are unchanged.

Everything else goes through the same pass: the private work folder helpers, the instance registry code and the settings tests. Stray blank lines before `namespace {` disappear. Long `::open` calls with their flag lists break before the `=` like the rest. Comments stay where they are, since the tool rewraps code but not prose.

Nothing new needs testing, because behaviour is meant to be identical. The existing tests should build and pass unchanged, including the byte-for-byte comparison with what QSettings writes and the failed-write and pending-change cases. What is worth pinning down is that the formatting holds. Running the formatter a second time should change nothing, and a check for that belongs where builds run, so unformatted code is caught before review.